When an editor window is active inside the shell's MDI frame, pressing Alt+F4 acts on the shell rather than the editor. That is wrong for users, who expect Alt+F4 to close the window they are working in, meaning the editor, through the editor's own exit command. The shell should stay open, and the start window should get no exit call. Once the start window is active again, Alt+F4 should belong to the shell once more, so it still closes the shell and its children as it does today.

Right now the shell's command router owns an action with id 1077 whose shortcut is Alt+F4. That action is what makes the existing test pass, where Alt+F4 closes the shell and its children exactly once and the start window records a single FILEEXIT call. The trouble is that this shortcut probably sits at window scope on the shell, so it fires no matter which MDI subwindow is active. An editor in the frame carries its own menu, the standard pad menu, with its own exit, and Alt+F4 never reaches it because the shell's shortcut claims the key first.

I see two options. I could have the shell's FILEEXIT handler look at the active subwindow and pass the call along, but that spreads editor knowledge into the shell. The cleaner option is to make the shell's Alt+F4 binding depend on which subwindow is active. When an editor with its own menu takes over, the shell's action drops the shortcut and the editor's exit action owns the key. When the start window becomes active again, the shell's action gets Alt+F4 back. The exact hook, whether the router reacts to subWindowActivated or the pad menu asserts its shortcut, still needs a look at how the command router and the pad menu set up their actions.

The test needs an editor built as a QMainWindow that installs the standard pad menu and has a FILEEXIT slot counting its calls. It adds that editor to the MDI area, activates it, and sends Alt+F4 to it. The test should check that the editor exits exactly once, the shell stays visible, and the start window gets no calls. It then reactivates the start window's subwindow and checks that action 1077 has Alt+F4 again, so the handoff works in both directions and the existing shell test keeps its meaning.